The encryption certificate passed to VEXA_ImportEncryptCert is only Base64-decoded before it is handed on. Nothing checks that the bytes form one whole X.509 certificate. The vendor provider's KP_CERTIFICATE reads the certificate's length from its own header, so a truncated or garbled certificate can reach the provider. Such input should be refused before any provider call, with the certificate decoder's own error.

An empty session key in the envelope should also fail as an import error rather than as E_INVALIDARG.

Right now ParseEncryptCertPublicKeyCert decodes the Base64 text straight into der, traces the DecodeBase64Key step and returns. Any decodable text passes. Input like "MIIBAAAA" is enough: its header announces a length the buffer does not have, and the vendor path would hand those bytes to the provider. I want a helper beside DecodeBase64Key, CheckCertificateEncoding, that lets CertCreateCertificateContext judge the bytes. An empty buffer, or one longer than a DWORD can describe, is refused with CRYPT_E_ASN1_EOD. Otherwise the helper returns the failure from CertCreateCertificateContext. Using the system decoder gives the caller a meaningful ASN.1 error, and it probably costs less than writing my own length check. In the parse function I decode into a local vector, trace each step, and move the result into der only after both checks pass. On failure der is not written with the decoded bytes.

In DecryptSessionKeywithTempKey, an empty encrypted_session_key should return TL_E_IMPORT_ENCRYPT_CERT with a trace step, matching the function's other import failures. The tests need a real certificate where they now pass "MIIB". A truncated-certificate case should expect CRYPT_E_ASN1_BADTAG, confirm that the pending containers are still cleared, and confirm that the provider sees no calls at all.